Three problems with the Qt file and print dialogs. First, a filter written as "*.*", meaning every file, hides names without a dot, such as README or Makefile. Second, a file name typed with double quotes in it (say "hi".htm) does not come back as typed: an open can fail or return the wrong name. Third, the print dialog still shows page range, current page, selection and page-set controls under "Options >>", although the program only prints the whole document. Each dialog should do what the user sees: list every file, return the typed name, and show no range controls.

The file-filter conversion in toQtNameFilters splits our pipe-separated filter strings into Qt name filters. It passes each trimmed pattern through unchanged. Our filters end in "*.*" because that is how "all files" has always been written in these strings. Qt's matching takes that pattern literally and needs a dot in the name, so names without one disappear from "All files" and "Any file". The fix is to map "*.*" exactly to "*" there. It has to be an exact match: a pattern like "*.*htm*" in a combined filter keeps its meaning and must stay as it is.

runFileDialog builds a plain QFileDialog. For an open where fileMustExist is set it uses ExistingFile mode, and otherwise AnyFile. It returns selectedFiles().constFirst(). The trouble is that QFileDialog treats double quotes in the name field as a list of quoted names, which multi-select uses, and it does this even in the single-file modes. A name like say "hi".htm is probably split or stripped before it is checked or returned. So a legal file name either fails the existence check or comes back changed. Setting an option on QFileDialog won't change that parsing. Post-processing selectedFiles() won't either, because the text has already been lost by then. I will subclass QFileDialog as OneFileDialog. It reads the name edit literally, does its own must-exist check through setMustExist, and exposes the result as chosenFile(). runFileDialog then calls setMustExist(!save && request.fileMustExist) and reads chosenFile(). The save-side default suffix, the overwrite option and the selected-filter index stay as they are.

The edge cases matter. A quoted name that does not exist must still leave the dialog open and show a "not found" message box, like a plain missing name does. On save, the default extension must still be added to a quoted name, so say "hi" becomes say "hi".htm. When must-exist is off, a quoted name that doesn't exist, such as say "hi".gif, must be accepted as it is.

For printing, printDialog builds a QPrintDialog and turns off PrintToFile, PrintSelection, PrintPageRange and PrintCurrentPage. The widget dialog seemingly still shows the print-range group and page-set combo once the options part is opened, so users are offered choices we ignore. I will wrap this in a PrintDlg class that keeps those controls hidden, and printDialog will just exec it. Hiding is better than disabling, because greyed-out controls still suggest the feature exists.

The tests should pin all three down through the real dialogs. For filters, the open, save and program-path filters and a mixed pattern list should convert to exact lists, with "*.*" becoming "*" and "*.*htm*" left alone. For names, the test types into fileNameEdit in a temporary folder holding a quoted name and a plain name. It waits until the list view has loaded both rows, since Qt checks names only after reading the folder. It clicks Open or Save and then checks the returned path and whether a message box appeared. Each case covers one of the combinations above.

For printing, the test opens the "Options >>" part and confirms the copies spin box is visible, so we know the options really are on screen. Then it checks that printRange, from/to, the pages radio and edit, current page, selection and pageSetCombo are all hidden. It also checks that printRange still exists, so the test cannot pass just because Qt renamed the widget. The test file needs new includes for DocumentCommands, TOptionfrm, the modal-step helper, writeAll and the Qt widget classes it inspects.